When a path on the command line cannot be opened, the tools give vague or wrong messages. They say "Cannot open X.", "not a folder: X", "no such image file" or "the font file cannot be loaded". None of these says what is actually in the way: a missing file, a folder given where a file is wanted, a FIFO, a symlink loop, or a read error. A damaged font database is also read without complaint, or written into. I want each refusal to name the real obstacle. I want a damaged database to be reported with its record counts and a way to rebuild it, and to be left untouched.

Today the message table in this header has a few catch-all errors for paths: NoSuchImageFile, CannotOpenFile, FontFileNotLoaded and NotAFolder. The compare command throws CannotOpenFile whenever is_regular_file fails. So a missing sample and a folder passed by mistake both come out as the same "Cannot open %1.". db add says "not a folder" even when the folder simply does not exist. A font file FreeType rejects is reported as "cannot be loaded", which suggests an I/O problem when the bytes were read fine. Nothing in the table speaks of a damaged database at all.

I want one place that looks at a path and its intended use, file or folder, and returns the reason it cannot be used, or nothing. The callers I know of are the font file check in CandidateFace, the sample check in runCompare and the folder check in runAdd. Each of them throws Error with that text. The table then needs one message per reason: NoSuchFile, NoSuchFolder, PathIsAFolder, PathIsNotAFolder, PathIsNotARegularFile, PathLinkLoop, and PathUnreadable, which carries the system's own reason as %2. I considered giving every caller its own pair of messages, but the same obstacles recur everywhere, and a shared wording keeps the CLI consistent. Once those callers move over, the old catch-all entries have no users and can go. I should still grep for NoSuchImageFile and the others, because the image loader path probably used it. NotAFontFile replaces FontFileNotLoaded, and it is reached only after the path checks pass, so it now means the content really is wrong. FacesNotRead covers a file that claims more faces than can be read.

For the database, reads skip unreadable records and tally them. DatabaseRecordsDamaged says how many of how many were skipped. DatabaseTooLarge covers a record count beyond what any database can hold, with the limit as %3 so the number is not hardcoded in the text. Adding fonts must refuse a damaged file rather than append to it. That is NoFontsAddedToDamagedDatabase. The hint then differs by front end: the CLI suggests the db build command, and the window suggests Options > Refresh database. The window also offers CreateDatabaseInsteadOfDamaged as a question. db list and db count return 1 when the tally shows damage.

Edge cases: a symlink loop should be told apart from a missing path. A FIFO should be refused before anything tries to open it and blocks. A database whose size is not a whole number of records still needs a look in the reading code.

Tests should pin the exact texts. Adding fonts to a database of four records filled with 0xFF gives "4 of 4 records cannot be read and are skipped. No fonts were added to it. Rebuild it with Options > Refresh database.", and the file is unchanged afterwards. Opening the window on a 341-record damaged database warns exactly once and leaves the file size unchanged.